The sidebar and the main window controller both identify pages by string keys such as "activity", "overview" and "settings", and each file types these strings out on its own. The sidebar uses them as row IDs and to pick the initially selected row. The main window uses "activity" as its first page. Nothing ties the two sets of strings together, so a typo or a rename in one place quietly breaks navigation or the startup selection, with no compiler error. Each page key should be defined once and shared, so the two sides always agree.

Today `FRWSidebarViewController::loadView` builds two stacks of rows with `addItemTo`. Each row gets an ID, a translated label and a symbol name. The IDs are inline `QStringLiteral`s: activity, overview, connections, process, device, profile, policy, rule, logs, about in the top stack, and settings in the bottom one. It ends with `selectItemID("activity")`. On the other side, `FRWMainWindowController::buildContent` calls `showPage("activity")`, and a callback forwards a key to `showPage`, which probably resolves it through `pageForKey`. So the sidebar's row IDs are an implicit contract with the main window's page lookup, and that contract lives only in duplicated string literals.

The fix is to give every key a single named definition in a small shared header that both controllers include. I'll put the constants in a `ferrow::pages` namespace as plain `const char*`-style Latin-1 literals, and convert them at the call site with `QString::fromLatin1`. I'm choosing plain C strings over `QString` globals on purpose: they avoid static-initialization order problems and keep the header free of Qt types. The cost of a runtime conversion at a handful of call sites during view setup is negligible. In the sidebar I'll add a short namespace alias `pages` so the long list of `addItemTo` calls stays readable. A few calls will need rewrapping to stay within line length.

I'm not touching anything else. Labels still go through `tr()`, and the SF-symbol-style icon names stay as `QStringLiteral`, because those are display data, not keys shared with another component. The row order, the headers (Clients, Proxies, System) and the split between the top and bottom stacks stay exactly as they are.

Other places probably compare against these same strings. `pageForKey`, whatever registers pages by key, and possibly settings persistence of the last-selected page all need a look. They should move to the shared constants too, or the duplication just shifts elsewhere. The key values themselves must not change, or any stored selection keyed on them would stop matching.

A test should check that every sidebar row ID resolves to a non-null page via `pageForKey`. It should also check that the initial sidebar selection and the main window's initial page are the same key, activity.